Every fixed-size record class (category definitions, staff style definitions, multi-staff instruments, staff groups and others) repeats the same boilerplate by hand. Each one writes its own class name, instance factory, tag, record version, data size, buffer selection by host version, embedded buffers, copy routine and collection element factory. The copies drift apart, and adding a record type means writing all of it again. I want each record class to state only what is specific to it: its tag, its layouts, its name and its field accessors. Behaviour as seen by callers must stay the same.

Today FCCategoryDef derives straight from __FCNoInciOther and implements all of the plumbing itself. Its constructor zeroes two embedded arrays, wideRecord_ and narrowRecord_, sized from kLayouts[0] and kLayouts[1]. It then calls AttachLoaded on the buffer for the layout in force. ClassName returns a literal. Tag returns kTag. RecordVersion and DataSize read LayoutInForce(), which indexes kLayouts through records::LayoutIndexInForce. AllocateDataArea returns BufferInForce(). CopyDataFrom checks the dynamic type and self-copy, then goes through records::CopyLoadedBytes and AttachLoaded. FCCategoryDefs overrides ClassName and CreateElement, and GetCategoryAt casts GetItemAt by hand. The staff style, multi-staff instrument and group classes repeat the same pattern with their own table shapes.

The need is to stop repeating this. A CRTP base, records::FixedSizeRecord, parameterised on the derived class, the framework base (__FCNoInciOther or __FCNoInciDetail), the tag and a constexpr layout table, can provide every one of those overrides. It can also own one embedded area per table row. A companion records::RecordCollection, parameterised on the collection, its base and its element type, can provide ClassName, CreateElement and a typed ElementAt. Each class then supplies a static constexpr kClassName, and the base reads it through the derived type.

The layout table has to become a template argument, so it cannot stay a nested static member: the class is still incomplete at the point it names its base. I move it out to namespace records as inline constexpr kCategoryLayouts, with its row type CategoryLayout. The values stay the same: 296 bytes and 0x11000000 from kHostVersion2011, and 104 bytes and 0x0F000000 below, with the same text font, defaults and trailing word offsets. The base only needs fromHostVersion, size and recordVersion from each row. The extra category columns ride along, so the base should probably work on any row type that has those three members. A single-row helper like kSingleLayout<12> and a plain FixedLayout cover the simpler classes.

I considered keeping a non-template helper that each class calls, in the style of LayoutIndexInForce and CopyLoadedBytes. That would still leave every virtual override written out per class. The template removes them completely. New-object state differs between classes: categories and staff styles start loaded, while the multi-staff instrument starts not loaded. So the base constructor takes NewObject::kLoaded or kNotLoaded explicitly and does not guess.

FCCategoryDef keeps its own CopyDataFrom only for the type and self guard, and then defers to FixedSizeRecord::CopyDataFrom. I need to check that the base copy attaches the buffer in force with the number of bytes actually copied, as CopyLoadedBytes plus AttachLoaded did. IsSameClass, the accessors and CreateTextFontInfo stay as they are, though their offsets now need to come from kCategoryLayouts rather than kLayouts. The source file loses the record_copy and record_layout includes and all the deleted definitions. A compile-time check such as FieldFitsEveryLayout is worth using where a field must exist in every layout.

Tests should pin down the following for both host-version ranges. DataSize is 296 or 104. RecordVersion is 0x11000000 or 0x0F000000. Tag is 'SOMC'. ClassName is "FCCategoryDef", and the collection reports "FCCategoryDefs". A new object is zeroed and loaded. CreateInstance and CreateElement yield the right types. CopyDataFrom copies from another category but ignores itself and foreign types. Switching the host version between uses picks the other buffer. GetCategoryAt returns the typed element.